Ending a program that an earlier run launched detached guards only against pids below 1. It would still signal pid 1's group, this process, or this process's own group if `isSame` agreed, and callers cannot tell whether anything was ended. It should refuse those pids outright and report whether the group was signalled.

Today `endEarlierDetached` returns before holding anything only for `pid < 1`. It then holds the process, checks `isSame`, checks that `getpgid(pid) == pid`, and probes with `sendThrough(held, 0)` before calling `kill(-pid, SIGKILL)`. Nothing stops pid 1. Nothing stops our own pid either, or our own group leader, and `kill(-pid)` there would end us. The comment I want says as much, since `kill(-1)` would reach every process we may signal. The guard belongs here, at the signals layer. Leaving it to `isSame` would make it depend on every caller's check. So I return false for `pid <= 1`, for `getpid()` and for `getpgrp()` before holding anything.

The function also returns void. I am making it a `[[nodiscard]] bool` that is true only when the whole chain holds, including `kill` returning 0. The descriptor is still closed on every path. The interface comment, the system header and the recording fake must change to match, and every caller now has to use the result. Tests should pin down that our own pid and group are refused even when `isSame` says yes, and that a real earlier-launched group reports true and leaves no running members.